Captions on the labels of the main and clock windows can still be set through the plain Qt label text setter. Code that does that skips what the program's own label has to do on each new caption: grow to fit it, repaint only the changed part, and tell screen readers. Every caption change should take one path, so that a slip cannot bypass it. The source folders should also be named after the windows they hold (mekuri, jikoku) and the shared widget code folder. The clock window tests should follow both changes and keep checking the same drawing.

At the moment this test reaches labels as plain QLabel through control<QLabel> and sets captions with setText. The clock's caption widgets in changedCaptionLooksAsRepaintedWhole and oneLineDrawsAsTextLayout also use setText, after setGrowsWithCaption. I am giving tk::Label a single entry point, setCaption, which does the growing and announcing. The QLabel setText is pulled into the private section with a using-declaration, so it cannot be called through a tk::Label. setText is not virtual, so this only works when callers hold a tk::Label pointer. A QLabel pointer would still reach the base setter and bypass the work. That is why the label helper here changes to return tk::Label* through control<tk::Label>, and why each setText on a caption widget becomes setCaption.

Reading stays the same. caption() just returns text(), so checks that compare text() still hold. The other tests that touch secdisp2 and outyoubi need the same switch, and the weekday test already reads outyoubi through text(). The include paths move along with the folder rename: toolkit/fonts.h goes to widgets/fonts.h, windows/clock to windows/jikoku, and windows/main to windows/mekuri. The program source and every test including those headers have to follow, and the build file probably needs a look too.

The tests should pin down that behaviour does not change through the new path. A caption changed from one string to another must look exactly like a whole repaint, both when the label grows and when it does not. A growing one-line label must widen past its 100-pixel design width and draw the same as a text layout at that width. This matters because changedArea and layOutLine now run from setCaption, and a test still calling the base setter would quietly skip them.